The session's main window still lays out its table tree, query designer and result views directly. It has no ribbon and no clear split between what the user does and what the window shows. We want the window rebuilt as a ribbon over three views: query design, SQL text and results. Ribbon commands, combo choices and tab changes should drive the query, and the window should only display the resulting state. This keeps the window's behaviour testable without driving widgets by hand. Switching tabs should draw the tab first and only then change the view, so the switch does not feel sluggish.

Today the window class is little more than a constructor holding a reference to the session, plus the title setter the session needs. Everything else (the table tree, the designer, the result views) is built and wired inside it. That is why the existing test finds the tables through a QTreeWidget. I want the decisions to live in CMainWindowLogic, with the window as a thin shell. The window forwards a command id, a combo index or a ribbon tab to the logic. It receives a CommandResult that it carries out, then refreshes the states, the combos and the status line. The alternative, keeping slot logic in the window as the old layout suggests, would leave every behaviour tied to widgets and hard to test.

The window owns the logic through a unique_ptr. It keeps non-owning pointers to the ribbon, a QStackedWidget of views, the design view, a CTWScriptEdit for SQL and the results view, plus a status label. Those UI types are only forward-declared, and the destructor is declared here as an override. The window also exposes these pieces through accessors, so tests can reach the ribbon, the views and the logic directly. SetLanguage relabels every control and makes the chosen language the session's. closeEvent is overridden, probably so the logic can ask about unsaved work before the window closes.

The tab switch is deferred: the tab changes at once, and ShowView runs after kViewSwitchDelayMs (30 ms), with shown_view_ starting at kViewDesign. ShowView is public so a test can finish the switch without waiting. The tables now sit in a combo box named mainTableList, and the startup test has to look them up by findText instead of searching the tree. It should pin down that the virtual table is listed and the hidden one is not. The designer's NewQuery also changes: a query whose rows were all removed but which still holds its main table is now freed when a new query starts, and no question is asked when there are no rows.